The converter's output on Windows should be saved as carefully as the Windows file system saves address files: written to a temporary file, flushed, then put in place. A new name must never replace an existing file, and a replaced file must be kept as NAME.BAK. Today that save logic is private to the file system class, so the converter cannot use it without copying it.

Right now WindowsFileSystem does the whole save itself, through WriteTemporary, PlaceNew and PlaceOverOld. Its source file also holds the helpers those rely on: Failure, WriteAll, ReadChunks, DeleteByHandle and WriteNewFile. WriteNewFile uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so it never replaces an entry or follows a link at the name. It reports ERROR_FILE_EXISTS as kFileExists with IoStep::kNameTaken, and it removes a half-written file by its handle. The converter now needs exactly this on Windows. Copying the code would give two save paths that drift apart, so I am moving these helpers into windows_file_io.h. The class then keeps only PathOf and OpenToRead, and its header comment just points to that file and mentions NAME.BAK.

Other shared pieces move the same way: the console Print goes into standard_handles, TemporaryFile leaves xlsx.cpp, and IsDeviceName becomes public. A test should pin down the behaviour that has to stay the same. Saving to a name that is already taken must fail as kFileExists and leave that file alone. Replacing a file must leave NAME.BAK behind. A write that fails must leave no temporary file.